Importing a file exported on a machine with no locale set (the "C" locale) fails on every date. That locale's short date names the month, as in "16 Dec 2026", so the exported tables cannot be read back: the importer only understands all-digit dates and rejects these. Import should accept such a date in whatever form the locale writes it. It should still take plain digits in the locale's day, month and year order, and still reject impossible dates such as 31 February. Until then, an export and re-import does not round-trip on such machines.

Today `TImportFormat` takes the locale's short date format and records only the positions of 'd', 'M' and 'y' as `DayPart`, `MonthPart` and `YearPart`. `ReadImportDate` then splits the trimmed text into three parts and reads each with `Digits`. A two-digit year is windowed to lie within 50 years of `clockYear`. A month written as "Dec" fails the digit read, so the date is rejected. Nothing in the format records whether the month is a name.

I could teach the digit parser a table of month names, but that would duplicate what `QLocale` already knows and could drift from how export writes them. The export side writes through the locale, so it is more reliable to let the locale read its own format back. I will keep the short format string in `TImportFormat` along with a `MonthByName` flag, set when the format contains "MMM", so the work happens once per format rather than once per field. This means adding two fields to the struct in the header. When the flag is set, I first try `format.Locale.toDate` with that format. If it fails, I fall through to the existing digit path, so "16/12/2026" is still accepted in the locale's order.

One wrinkle is that Qt reads a two-digit year as 19xx. When the format has no "yyyy", I take the year modulo 100 and apply the same 50-year window as the digit path. To keep that rule in one place, I will pull it out into a small helper that both paths call. An invalid date such as "31 Feb 2026" gets no valid result from the locale and then fails the digit path, so it is still rejected.

The tests should cover three "C" cases: the named-month form, the all-digit form, and the impossible date. The export round-trip test should also run under "C" alongside en_US and de_DE.